The agent test support carries its own temporary root, a fake of the CUPS tools, and its own file helpers for waiting on conditions, reading files and writing files with a mode. Other test suites need the same root and fakes, and they would otherwise copy them again. The fakes are also too simple: lpstat only prints a fixed listing, and lpadmin and cupsenable only record their arguments. We want one shared temporary root with stateful fakes of the CUPS tools and one set of file helpers that every test suite can use. The agent tests should keep working unchanged against that shared support.

Right now this file defines waitUntil, readFile and writeFile, along with a TempRoot. The TempRoot makes a mkdtemp directory and canonicalises it. It creates var/run, tmp, var/log/cups, var/spool/cups, Users, usr/bin, usr/sbin, out and etc. It writes an lpstat script that cats ROOT/lpstat.out, plus lpadmin and cupsenable scripts that append their arguments to ROOT/<tool>.calls. setQueues fills in the lpstat listing as "device for NAME: pellbluetooth://NAME" lines. This is the only place that has these fakes, so another suite that needs a root with fake CUPS has to write its own copy.

I am moving all of this into a common pbtest support layer, TempRoot.h and TestFiles.h. The agent header brings the names back in with using declarations for pbtest::readFile, waitUntil, writeFile and TempRoot. That way callers in the agent tests keep their spelling. The plan is for the shared TempRoot to sit on fakes that keep state, not a static lpstat.out file. I could leave the agent's TempRoot in place and just add the shared one, but then there would be two roots that drift apart. In this file, the definitions go away, along with the includes only they used: sys/stat.h, fstream and iterator. Process and its spawn/wait code stay as they are.

Some things still need checking. Every agent test that calls setQueues, lpadminCalls, printed, printerFolder, path or root must find the same member in the shared TempRoot, or it has to be updated. The build has to compile and link the new support sources into the agent test target. Nothing here should still use std::filesystem or chmod without its own include. The backend test's root is a separate thing, a TestRoot held by shared_ptr, and I leave it alone. The tests should pin down that the fake tools still record their calls and that the queue listing looks the same to the agent, so that the agent suite passes without changes.